At start-up the program removes what an interrupted save left behind, but it recognises those leftovers only as one of its file names followed by a dot and six letters. A player's own copy such as "Tessarune Prefs.txt.backup" fits that pattern and gets deleted. Saving also needs to behave predictably in other cases: a saved file that is a link should have its target replaced. A file the player made read-only should stay untouched. A replaced file should keep its permissions. Names at the file system's length limit should still save. Start-up should only ever remove genuine leftovers of the program's own writes.

Today WriteFileAtomically hands the work to QSaveFile. It opens it unbuffered so that a short write on a full disk shows up in the count, cancels on any error and otherwise commits. RemoveLeftoverTemporaries then scans the folder for names that are one of the program's own names, a dot and exactly six ASCII letters, because that is how QSaveFile names its temporary file. It deletes any such regular file. The trouble is that six letters after a dot is also an ordinary extension. "backup" is six letters, so a player's copy named after a prefs file or a saved game is taken for a leftover and removed.

The cause is that the temporary name is not mine to choose as long as QSaveFile makes it. I could try to narrow the cleanup instead, for example by file age or content. But a shape that collides with names people really use stays ambiguous. So I'll write the file myself with plain POSIX calls under a name no player would give a copy. That name is the replaced file's name, then a distinctive mark, then six random characters drawn from letters and digits. The cleanup then matches that mark exactly, checks that the random part is all letters or digits, and requires the prefix to be one of the program's names. As a further guard it only removes regular files owned by the effective user.

Writing it myself means covering what QSaveFile did and some things it left to me. I resolve links first, following relative targets against the link's own folder, so the target is what gets replaced. I stop after 40 hops, which is as many links as the system itself follows. Past that I fall back to the name given, and if readlink fails I give up. I open the folder once with O_PATH and do openat, renameat and unlinkat relative to it. That way the rename lands where the file was written, and a folder the player may write in but not list still works. An existing directory or a file without write access makes the call return false. I create the file with O_EXCL and O_NOFOLLOW and retry on EEXIST or EINTR, for up to 100 attempts in all. The file is created owner-only when it replaces one and then given that file's permission bits; a new file gets 0666 and the umask.

Edge cases: a name can already be as long as _PC_NAME_MAX allows, so I shorten its own part to leave room for the mark and random characters. I back up to a character start so the name stays valid UTF-8. The write loop handles EINTR and treats a zero or negative return as failure, which covers a full disk and a file-size limit. I fsync before the rename so a power cut never leaves an empty file in the old one's place, and accept EINVAL from file systems that cannot sync. fchmod failing on a file system without modes is ignored. On any failure I unlink the temporary file.

Elsewhere, the single-instance test that plants a leftover has to use the new name shape and should also plant a ".backup" copy that must survive. The seccomp helper that kills a child at its rename probably belongs in a shared test utility now, since the instance tests want a similar kill.

The atomic-file tests should pin down several things. A player's copy with a six-letter extension is never removed. A write through a link replaces the target and keeps the link. The replaced file's permissions carry over, and a new file gets the umask's. A read-only file is refused and unchanged. A name of the longest length with two-byte characters saves. A full disk leaves the old file whole and reports false. A write killed at the rename leaves a temporary file that the next start-up removes.